The footer page tests are flaky. The tests in question are "quick clicks store only the last page" and "a page chosen just before closing is not stored". They click page buttons through the message loop. While those clicks wait to be handled, the page's 50 ms store timer can get turns, and JUCE's timer thread can fire a newly started timer early. Timing then decides what gets stored. The tests should behave the same on every run.

Today both tests call the file's `click` helper on page buttons. That helper probably goes through the message loop. In the first test, two pages are clicked in quick succession, and the property log should end up with only the last page. In the second, the editor closes right after a click, and `footer_panel` should stay 0. The problem is that a click handled later in the message loop gives the page's 50 ms timer loop turns between and after the clicks. JUCE's timer thread can also call a timer that was started during its sleep early, by as much as that sleep. That gives the same early-firing cause the playback overlay fix deals with. So a click can be stored before the next click or before the close, and the outcome depends on timing rather than on the behaviour under test.

I will keep the timer code as it is. Instead, I will add a `clickNow` helper that does what a click's own handler does for a radio button: it calls `setToggleState(true, sendNotificationSync)`. The page change then happens immediately, with no loop turns in between. Each `click` of a page button in these two tests becomes `clickNow`. The assertions stay unchanged: the page is shown at once, only the last page is logged, that page shows again on reopen, and a page chosen just before closing is not stored. I should still check whether other tests in this file use `click` in ways that would hit the same race.